Three gaps in loaded-variable handling make movies behave differently than they do in the player. When LoadVars receives text, it turns it into variables directly and never goes through the object's decode method, so a script that replaces decode is ignored. An empty file counts as a successful load. A MovieClip has no loadVariables method, so calling clip.loadVariables(url, method) does nothing. Custom decode should run on loaded text, an empty file should report onLoad(false), and a clip's own loadVariables should put the variables on that clip.

The default onData already calls onLoad(false) when there is no source. When there is a source, it calls decodeVariables on the object directly, sets loaded, and then calls onLoad(true). Because decode is bypassed, a script that overrides decode on a LoadVars instance never sees the text. I'll route the text through in.callMethodOf(self, "decode", ...) instead. The default decode calls decodeVariables, so plain objects end up with the same variables as before. If the user's decode throws, I return as soon as in.unwinding() is set, and loaded and onLoad are skipped.

In performTextLoads, ok is currently true whenever readLoadedFile succeeds, even when it returns no bytes. I'll also require !bytes.empty(), so an empty file becomes a failed load and onLoad gets false. For MovieClip.loadVariables I'll add a method on movieClipPrototype. It resolves the live clip, asks the host to loadText, and registers the clip object as the text listener for that request, the same way the global loadVariables targets a clip. It is installed only if movieClipPrototype exists when the LoadVars class is installed. That installation order is probably fine, but I should still check it.

The test should use one LoadVars whose decode is replaced. Its decode traces what it receives, and since nothing assigns variables, onLoad should see a undefined. A second LoadVars loads the empty file and should get "load false undefined". A created clip "m" calls loadVariables with POST, and on the next frame m.a plus m.b should give "12". That confirms the text arrives and is decoded onto the clip by the following frame.